On the main label window, pressing the parameter button for the demo's Egret Wi-Fi and Ethernet models should open the Egret parameter form. That form should read the printer over the port the button just opened. This path from the main window is not covered today, so a wrong form or a missing printer read could go unnoticed. The developer log should record which form kind was chosen, kind 3 for these models, so a developer can see why a form appeared. Both network profiles need to be checked.

The existing Egret window tests build T_frmParaSet_Egret directly and check its layout, for example that debug mode keeps the designed page height and the codepage combo position. None of them goes through the main window's btnParameterSetting. That button is where the parameter form kind is resolved from the selected model, and where the port is opened. This is the part that can fail without notice: a Wi-Fi or Ethernet Egret model could resolve to some other form, or the form could open without being able to talk to the printer. I want an end-to-end check starting from T_frmMain_Label.

For each of the egret-wifi and egret-ethernet profiles, the test writes a PrinterList.txt entry pointing at NET,127.0.0.1:9100 and attaches a simulated printer with that profile at the same address. It then starts the globals and shows the main window. The developer and debug-confirmation markers are created so that the log records the form choice. The form is modal, so clicking the button blocks. A QTimer polling every 20 ms grabs QApplication::activeModalWidget(), records its class name and how many key frames the printer has received so far, and closes it. Reading the frame count while the form is still open shows that the form itself read the printer, not some later job. I expect more than 5 frames.

The test's wait condition also requires printerJobs() to be idle and no modal widget to remain. This keeps the fixture from being torn down while a job is still running. The log is read from ctx.log.currentFile() and must contain "ParameterFormKind:3,T_frmParaSet_Egret". The main window side therefore probably needs to write that line when the developer log is on. I still need to check that it does, and that the class name comes out as zarvo::T_frmParaSet_Egret.

A subtle case is whether the markers take effect when created after the window is shown. They are probably read when the button is pressed, but I should confirm that. SCOPED_TRACE identifies which profile failed, and each iteration gets a fresh AppFixture so the two profiles cannot affect each other.